When the server refuses a transfer, it still has to discard that transfer's OUT data. Today it reads and throws away the body in small 4 KiB pieces, so a body of several MiB needs very many socket or TLS reads. Large bodies should be discarded with far fewer reads, while small ones cost no more than now.

drainBody currently throws away a body by calling readBody repeatedly into a 4096-byte stack array. For small bodies that is fine. For a refused transfer whose OUT payload runs to megabytes, it means hundreds of reads per MiB. Growing the stack array itself is a poor fix: it would put 64 KiB on the stack for every call, including the common tiny ones. Instead I keep the small stack buffer and heap-allocate a 64 KiB buffer only when n exceeds the small one. I hold it in a unique_ptr so every early return frees it.

I use nothrow new. If the allocation fails, draining quietly falls back to the 4 KiB buffer rather than throwing or failing the request. The chunk-size arithmetic must stay in range: size is at most 65536 and piece is at most size, so the cast to int is sound. A test should drain bodies of zero bytes, of exactly 4096, of 4097, and of several MiB with a length that is not a multiple of 64 KiB. After each one, the test should check that the next request on the channel parses correctly.